Ticket merges can only take their records from a CSV file or standard input. Users whose records live in a SQLite file or a PostgreSQL database must export to CSV first, and that export can drift from what they meant to print. I want `--data` to also accept a database URL (sqlite:PATH or postgresql://[user@]host[:port]/dbname) together with a `--query` SQL whose rows become the records. The rows should be checked exactly like a file's records. Messages should name the record by number. The password should never have to appear in the URL. Wrong combinations of options should fail clearly.

Today TicketRun opens the `--data` path once as a csv::DataFile. The check in the constructor then takes one reading through a CsvReader, and each print pass takes another. Errors are placed as "DATA:LINE: message", and name clashes are hard-wired as "DATA:1: column ...". Data::reader is a CsvReader, and openData is const because every reading comes fresh from data_file_. Nothing here can take rows from anywhere else, so the source has to become a merge::RecordSource, the general kind that CsvReader already is.

The main design question is how to read a query's rows more than once. I could run the query again for each reading, as the file is re-read. But then the passes might print rows that differ from the ones the check accepted, and a slow query would be paid for several times. Holding every row in memory would break the promise that a run of any length holds one record at a time. So the query runs once, for the check, and database::RecordSpool keeps the rows on disk as they pass. Later readings come back from the spool. openSource hides this choice, and because it sets spool_ on first use, openData stops being const. The CSV path keeps its current behaviour; only where the reading is stored moves into openSource.

Messages need a different notion of place, because query rows have no lines. placeOf gives "DATA:LINE" for a file. For a database it gives "URL, record N", counted as --records counts them, or the bare name when the line is 0 or less. errorText and a public recordPlace both go through it, so callers no longer build "name:line" themselves; those callers probably still need a look. Name clashes drop the ":1" for a database. A database::DatabaseError raised while reading becomes kBadInput, prefixed with data_name_. When the URL itself fails to parse, the message names only "--data" and leaves the URL out, since it may hold a password. Passwords are meant to come from ~/.pgpass, PGPASSFILE or PGPASSWORD, and the help text says so.

Validation in TicketOptionSet::read grows several usage errors. `--query` without `--data` fails, and so does a blank query. With `--query`, a `--data` that isn't a database URL fails, as do `--delimiter`, `--encoding` and `--no-header`, which mean nothing for rows that already have their columns. A URL-shaped `--data` with no `--query` suggests adding one, but only if no such file exists. A CSV file whose name happens to look like "sqlite:..." must still work. The help text documents the two URL forms, the read-only transaction, and NULL as an empty value, and the `--data` description documents the two URL forms.

The shared-serial work elsewhere needs to set the first serial once the tickets are counted. I add startSerialAt, which sets layout_.serial.next and reopens merge_ if a reading is already open. The reopen probably matters because that reading was started with the old serial. For a database it reads from the spool, not the query.

Tests should pin down each usage-error message, including that a real file named like a URL is still read as CSV. They should check the "URL, record N" format, and that a value error in record 1 is named that way. They should check that an unparsable URL's error omits the URL, and that the query runs only once even across several passes, with identical records in each pass. A database error during the query should exit with kBadInput under the data name.